When a project file is opened and its saved state cannot be read, the automatic setting is marked as due. Leaving step ② then silently overwrites the values of steps ③ to ⑤ that the file holds, including values the user typed. The user should be asked before those values are replaced, and a save made in between should keep that question for the next open.

Today restoreSavedState treats an unreadable state at its safest. It keeps the floor table as stored, marks the setting due (StageFlg[3] and [5] cleared) and marks neither breakdown current. Tab2_MensekiExit then runs the exit chain whenever StageFlg[3] < 1, so the file's step ③–⑤ values are replaced without warning. The Project needs to remember that those values came from the file rather than from the setting. I want a field next to FloorShownFlags for this, set by restoreSavedState only while stage 3 is still due. The usual flags can't say this, because "setting due" alone also covers ordinary edits, where replacing the values is expected.

If the user answers No on leaving step ②, I mark stages 3 and 5 done and clear the field so the question never repeats. runExitChain clears it too, because after a run the values are the setting's own. Unlike FloorShownKey, the field has to survive a save. SavedState gets a matching member, which is written to the file only when set so every other save reads as before. The test should pin down No keeping the typed 777, Yes bringing in the proposal, and No after an intervening save and reopen.